Loading a large rich text with very many formatting runs into the RichTextBox, such as an HTML file coloured tag by tag, takes far too long, and the box stays frozen until every run has been styled. The text should appear at once, and its formatting may follow shortly after. Nothing may be able to tell the difference: reading the text or its RTF, typing, editing the document directly, and undo must all behave as if every look were already in place. Laying the looks on must never become an undo step.

Today the box fills a separate blank QTextDocument made by blankTextDocument and hands it over through adopt. adopt disconnects the old document, swaps m_doc, calls takeLayout to reconnect contentsChange, and stores the CR-LF copy it is handed. With thousands of runs the cost is probably in giving each run its own insert and format. Swapping the whole QTextDocument also replaces an object that other parts of the box may still hold, and that needs a look.

My plan is to fill the existing document in place. replaceAll clears it with undo turned off and runs the fill inside a single edit block, so the layout hears of one change. A text with no more than kRunsLaidOnAtOnce runs (4096) goes in run by run, as now. A text with more runs goes in as one insert in its commonest look, and every run in another look goes into a pending list. A single-shot zero-interval QTimer then works through that list in chunks of about kIdleChunk runs per idle turn. takeCrlf rebuilds the CR-LF copy in place and reports whether it changed, so TextChanged is still emitted only on a real change.

Deferring the looks only works if nobody can notice it. Anything that reads formatting or RTF, and any edit through the box, has to lay every pending look on first. An edit made behind the box, through a raw QTextCursor on the document, has to move the pending runs: contentsChange must shift runs after the edit, trim runs it overlaps, and drop runs it removes, including when it deletes a line break and merges blocks. Laying looks on must also stay off the undo stack. While the stack is empty that is simple. Once the user has edited, I still need to work out how the laying avoids becoming an undoable step.

Since the refresh path now fills the document in place, I also want an editor-level check that refreshed text stays protected, so that typing still raises the MsgChar notice and the change is still classed as ChangeTyping.

The tests need a text over the threshold. Three thousand repeats of a bold dark-red "<td>", a plain "cell i" with a newline on every seventh, and an italic green space give 9000 runs. The first test first asserts that looks are still pending, or the suite proves nothing. The first and third tests compare against the document as RtfReader reads it back, because that is how the box sees the looks. The first test checks that RichRange over the whole text, with each line break counted as one character, matches those runs. It also checks that TextRTF matches RtfWriter's output once the box's font name and half-point size are filled in.

The second test types "x" mid-text. Afterwards no looks should be pending, one Undo should leave CanUndo false, and the RTF should match what it was before. The third test replaces positions 5 to 14 with "ABC" through a bare cursor, then pumps events until the pending list empties, with a cap on turns. The expected result is "<td>cABCd>cell 1 <td>". "ABC" picks up the "<td>" look from the "t" in front of the cursor, and every run from index 4 onward keeps its original look.